The ray tests' edge-case tables have drifted into general coverage. Alongside true boundary cases, the segment–triangle and segment–box tables hold plain hits and misses: a segment straight through the box, one that stops short or starts beyond it, one wholly inside, and misses beside a corner or outside a triangle edge. These make the tables longer and blur what each test is meant to guard. The tables should keep only the cases that sit on a boundary, so a failure there points at boundary handling. The rest of the test suite is being tidied the same way.

SegmentTriangleEdgeCases and SegmentBoxEdgeCases each walk a table of named cases. Some entries test real boundaries. For the triangle these are a segment that ends exactly on the plane, where t = 1 counts as outside, one that starts on the plane, and hits on the u + v = 1 edge, the v = 0 edge and the corner. For the box they are ending exactly on the near face, starting exactly on the far face, a direction with a negative zero, a tiny negative x component, and motion along y inside or outside the x slab. Mixed in are ordinary cases. For the triangle: the plane behind the origin, a point outside the long edge, a point outside an axis edge. For the box: straight through, stops short, starts beyond, wholly inside, beside a corner, across a corner.

I intend to drop those ordinary entries and keep every boundary entry as it is. That way each table states one thing: how the intersection code treats exact contact and degenerate directions. I am not adding new cases. I am not touching the struct layout or the loop over the table either. The other option is to split the tables into "typical" and "edge" groups, but that keeps the same redundancy under a new heading. The same tidy-up is happening in the quat, mat4 and modelling tests, where overlapping tests are merged or cut down.

The risk is losing coverage. Generic hit/miss behaviour is probably exercised by other tests in this file. The randomized or reference-comparison tests need a look to confirm that straight-through hits, short and beyond misses, a segment wholly inside a box, and misses outside the triangle's edges are still reached somewhere. If any of them is not, it belongs in one of those tests rather than back in the edge tables. After trimming, what the tables should pin down is unchanged: exact contact at t = 1 is excluded, a start on the surface yields 0, edge and corner contact counts as a hit at the expected t, and signed-zero or tiny direction components do not flip the slab result.